The offline tile renderer draws runways as lines from zoom 11 on, but even when zoomed close in, the runway ends carry no designators. A pilot looking at an aerodrome cannot tell which end is which, or how a runway is numbered, without another chart. At close zooms, each runway threshold should show its designator just beyond the end, in runway colour, the way an aerodrome chart prints it. Long identifiers must stay readable, and runways too short to label should not be cluttered.

Today, renderTile queries data_->runwayIndex for runways within reach and, from kRunwayZoom on, strokes each one from w.a to w.b. The pen's colour, width and style depend on the runway. The runway data already carries identA and identB, but nothing draws them. I plan to add a second pass after the line pass, gated on a new threshold. I set it at 13 because designators at 11 would crowd and overlap. For each runway I take the pixel vector from a to b and skip the runway if it is shorter than 40 pixels. That threshold also keeps me from dividing by a near-zero length when I normalise the direction. Each end is then handled in the same way: the a end pushes outwards along the negated direction and the b end along the direction itself. An empty ident is skipped.

I place the label centre half its text width plus a small gap beyond the threshold, so that a wide identifier like "27L" does not run back over the runway. The text is drawn with haloText in kRunway, using labelFont(10, true), and is vertically centred on the ascent. I deliberately do not rotate the text to follow the runway, because upright text reads better, as on paper charts. One open question: these designators bypass the label collision system, so they may overlap place labels near airports. That needs a look. A test should render a tile at zoom 13 over a known airport and check for pixels in the runway colour beyond each threshold. It should also check that zoom 12 shows none.